When the tokenizer's packed record is built for a token whose start offset (pos + s) does not fit in 32 bits, the start's upper bits spill into the high half, which holds the length. Such tokens come out with a wrong length. The length must stay exactly e - s however far into the text a token starts.

In Tokenizer::next each token is written to the output as an 8-byte place word with the start in the low 32 bits and the length shifted into the high 32. Right after it, the 16 bytes of after are stored. The start is ORed in at full width, so any bit of pos + s at or above bit 32 lands in the length field. A large offset, or probably a negative value that widens with sign extension, then turns into garbage lengths. Whatever reads the place word back and builds string_views would use those lengths.

The fix I want is narrow: cast pos + s to std::uint32_t before the OR, so only its low 32 bits reach the word. This matches the layout the comment describes. Widening the record is the other option, but it would change the 8-plus-16-byte layout that the memcpy and the _mm_storeu_si128 at to + 8 depend on. The cast leaves the start stored modulo 2^32. I still need to check whether the reader rebuilds the full offset or whether inputs are kept under that size. A test should tokenize with pos + s just past 2^32 and check that the decoded length is still e - s.